When a member is split into pieces and those pieces are then re-cut finer because a mail came out larger than the mail service accepts, the size check ignores the marking each piece carries. The mark counts toward its mail's length, so pieces judged small enough can still come out too large. The size check should see the marked pieces.

Right now splitMember cuts the member, compresses the pieces, and then loops for up to four rounds. Each round measures the densest piece and the largest mail, and if the mail is over the limit it cuts finer with makePieces and compressPieces. Only after the loop, just before staging, does it call markPieces on the final set. The mark adds a field that counts in each mail's length, so every measurement inside the loop is made on pieces that do not have it yet. A piece can pass the check and then grow past the limit once it is marked. The fix is to mark before measuring: mark the first set before the loop, mark each finer set right after it compresses, and drop the late call.

If compressPieces fails and the loop breaks, the set in *made is already marked, so staging stays correct. Marking happens once per set, never twice. A test should use a member whose mails sit just under the limit without the mark and just over it with the mark, and check that it gets cut finer.